The SSL stream commands (connection info, setting a certificate, setting the cipher list) pass raw integer codes from the network layer straight back to the caller as their result. The network layer is moving to a typed status so that failure kinds cannot be mixed up with byte counts or other integers. These commands need to keep returning the same numbers users already script against (0, -2, -3 and so on), now derived from that status.

Right now GetStreamSslInfoCommand stores the int32_t from SslConnectionInfo, tests it against 0 to decide whether to fill parameters 2 through 5, and hands it to ResultLong unchanged. SetStreamCertificateCommand and SetStreamCiphersCommand likewise return whatever SetStreamCertificate and SetCipherList produce. Those three functions now return NetStatus values (Ok, NotSsl, NotEstablished, Failed and so on) rather than numbers. That breaks the implicit conversion and the `r == 0` test here. I don't want every handler to invent its own mapping. The stream, UDP and close paths all need the same conversion, so one shared StreamResult helper in its own header, included by each command file, turns a NetStatus into the documented integer. Casting the enum to int in place would also work, but it ties the enum's underlying values to the scripting contract.

In the info command the success check becomes `r == NetStatus::Ok`, so the output parameters are still filled only on success. The result still goes out after that, now via StreamResult. The early -1 for a missing stream argument stays a literal because it never passes through the network layer. A test should pin each path: 0 with the four fields set on an established SSL stream, -2 for a plain stream, -3 before the handshake, and for the certificate call -3 on a missing file and -4 on a key mismatch. Those values come from the header comments, so StreamResult probably needs checking against them.